The command line can build a request longer than the window is willing to read. Such a request is sent and then rejected, or lost, on the other side. The command line should refuse any request the window would refuse, and give a clear error naming the command and the byte limit.

At the moment, readCommand only asks remote::argumentError whether the window's argument rules would refuse the request. If they don't, it returns nullopt. Nothing checks the overall size. A long text argument, such as a mode name, can push the encoded request past what the window reads, and the command line never notices. The comment already states the principle: the command line must not make a request the window would refuse. So I extend that principle to length. After the argument check, I encode the request with remote::encodeRequest and compare its size against remote::kMaxMessageBytes. If it is too long, I return an error that names the command words and the limit.

I measure the encoded form, not the individual arguments, because the window's limit applies to the whole message. The new per-rule maximum on text, which caps the name argument at kMaxModeNameLength, catches most cases early, but it does not cover every argument. I should probably avoid encoding the request twice.

Tests should pin down three things. A request exactly at the limit is accepted. One byte over is refused with this message. An over-long name is still reported by the argument rule before the size check is reached.